The scan and compare engine reports to its owner through callbacks that pass the worker itself plus a long list of loose arguments. A handler has to reach back into the worker to learn why a run ended, how many trash folders were passed over, or what the current file's size is. The scan also turns sizes and dates into display text, which callers then parse back. Each report should carry its own data, with real sizes and calendar days rather than text. The test recording helpers must record the same events through these reports.

Today `recordScan` installs an `OnFileFound` lambda taking a `ScanWorker*`, the file name, a size text, an unused date text, the total size and the folder and file counts. It stores the size as text. `OnScanFinished` gets the sender and a `StringList&`, and reads `TrashFoldersPassedOver` and `Failure` off the sender. `recordCompare` does the same with `CompareWorker*`: the end handler takes the count and found numbers as arguments and reads `Failure` from the sender. The helpers depend on the worker object outliving the call and exposing those members, and on a formatting step whose only purpose is display.

The engine header now describes each report as a value. `FoundFile` holds a path view, the listing's `FileInfo`, the creation day and the running totals, and is valid only during the report. `ScanEnd` carries the found files, the trash count, the failure and the other end data. A duplicate group becomes one `FoundGroup`, and the compare end a `CompareEnd` with `listCount`, `duplicatesFound` and `failure`. The progress callbacks simply lose the sender. The test helpers have to follow that shape.

I could keep a sender parameter alongside the new structs, but that would keep the coupling the change means to end. Instead every field the recorder needs, except `busyAtEnd`, comes from the report. Because `FoundFile::path` is a `string_view` that dies with the report, I copy it into a `std::string` before storing. The scan end stays a non-const reference, since owners such as the search code move `foundFiles` and `firstLooks` out of it. I only copy `foundFiles` here. The compare end is const.

The recorded size changes from text to `file.info.size`, so the `ScanRecord` file entry type, and any test that compares against a formatted size string, probably need a look. The "end" line keeps its format, now built from `listCount` and `duplicatesFound`. `busyAtEnd` still reads `Busy` on the scanner or comparer. Tests should pin down that the recorded sizes, totals, counts, failure message and trash count match the earlier behaviour, and that the recorded path survives after the report returns.